Bootstrap runs are slow because each statement they send to the servers waits for its WAL flush before the next can go. We want these statements to stop waiting one by one. The run should still never report success, release its server locks or clear the incomplete marks in a way that a server crash could undo. Everything it did must be flushed to disk before it says it is done.

Today `connect` opens each non-pooled connection with only the DSN, readonly, verbose and pooled options, so every commit runs with the server's default synchronous_commit and waits for the flush. For a bootstrap that issues many statements, that wait adds up. I'll pass `synchronous_commit = off` through the connection's settings so it travels in the start-up packet and costs no extra statement. With that alone, work the run reports as done could be lost on a crash. So I'm adding `make_durable`, which `final_sequence` calls after `remove_incomplete_marks` and before the server locks are released. Turning the setting off per statement, or leaving it on and batching, would touch far more code than one flush at the end.

`make_durable` walks `conn_ref_count` and skips connections that are null, closed, or not idle: it should not commit a transaction someone else still has open. A durable commit flushes the server's whole WAL, so one per server is enough. I'll dedupe on `PQhost`/`PQport`, treating a null result as an empty string. Those two values probably identify the server well enough, though an alias reaching the same server under another host name would just get a redundant flush. A test should check that the setting arrives with source "client", that options in the connection string or PGOPTIONS are still honoured, and that `commit_durably` leaves no transaction open and the session still shows synchronous_commit off.